The struct for one term of a drawn sum is called `Term`, and the demo screen's accessor for the current step's terms is `sum_terms()`. Both names are vague and easy to confuse with other term-like ideas in the codebase. They should be renamed so it is clear these are the terms the draws take, one by one, with behaviour left unchanged.

Today the draws header declares a plain `Term` struct holding a histogram's heights and the value of its first column. `Draws` stores a vector of these, `DemoScreen::sum_terms()` builds them from the sum's operands, and the demo, benchmark and tests all spell the type out. A name as bare as `Term` says nothing about its role, so I am renaming the struct to `DrawnTerm` and the accessor to `drawn_terms()`. I am also rewording the header comment to say the terms come "one by one". Nothing about construction or drawing changes, because this is purely a rename.

Every place that spells the type needs the new name. That covers the `Draws` constructor and its `terms` member, `first_value()`, the first-value toggle loop, the benchmark's dice and uniform terms, and the test helpers `exact_sum` and `copies`. In this demo test, the term-count check and the hand-entered-distributions test move to `drawn_terms()` and `DrawnTerm`. Their expectations stay the same: 11 terms at step 10, and heights matching the left graph and the right operand.